On the metrics card, a screen reader reaches each value as a bare number. It does not say which metric the number belongs to or what unit it is in. The unit drop-downs are read only by their current unit, for example "dBFS", with nothing to say whose unit it is. Users of assistive tools need each value read together with its metric's name and its unit. The spoken unit must follow whatever unit is picked, and each unit drop-down must say which metric it sets.

Today the card shows each row as a name label, a value label and, for some metrics, a unit drop-down. The value label's accessible interface probably exposes only its text, so a screen reader reads "42.1" with no context. On Linux a combo box is named by its current value, so the unit drop-down reads as "dB" and gives no hint that it belongs to SNR. The same problem is driving work elsewhere. There are tests for plot descriptions, purposes on the board and mode drop-downs, and a window-wide check that every visible combo box has a label relation or a description. The metrics unit drop-downs will fail that check unless they get a label relation or a description.

I want each value label to keep its visible text as its accessible name. It should be linked to the metric's name label through a Label relation, probably with QLabel::setBuddy or an accessible name label. Its description should be "SNR in dB", built from the metric name and the currently picked unit. A metric without a unit gets a description of just its name, for example "ENOB". I could put the whole sentence into the accessible name instead, but then the name would stop matching valueText. The description would also go stale when the unit changes unless I rewrite it on each refresh. So the description must be set where refresh applies the unit pick, not once at construction. The unit drop-down gets the description "Unit of SNR", and its Value stays the picked unit.

The test shows the FFT card and checks the SNR row in order. The name must equal valueText, the description must be "SNR in dB", and there must be exactly one Label relation, named "SNR". It then picks dBFS, refreshes, and checks that the description now ends in dBFS and the name still tracks the value. It also checks that ENOB's description is its bare name, and that the drop-down's description and value are right.